When panorama lookups are filtered over each sample's footprint (the default `--filter footprint`), every frame first asks the lens where the eye ray of every pixel centre goes, plus a row above and below each band. That is a full extra lens evaluation per pixel, just to estimate footprints. Footprints change slowly across a frame, so this roughly doubles the lens work for little benefit. I want footprint estimation to cost much less, with no visible change in filtering: no seams at band edges, image edges or odd sizes, and no stretched footprints near the poles.

Today, when `frame.footprints` is set, `renderBand` runs a capture pass that shades a probe ray for every pixel centre in the band and in the rows at `top - 1` and `bottom`. It stores each result in `captured`, a buffer `width` wide. During rendering, each pixel's `alongX` and `alongY` come from `change`, which takes a central difference of its neighbours' directions with a fixed 0.5 factor, or a one-sided difference with factor 1. The result is then scaled by `1/columns` and `1/rows` for the sample grid. So the capture pass calls `shade` about as often as the render does per sample, and that cost is the whole problem.

I plan to trace the capture rays only on a coarse grid, every second pixel in each direction, which is a quarter of the calls. The last column and last row are always included as grid points, so the image edge is sampled even when `width - 1` or `height - 1` is odd. The grid is therefore not uniform at the end: the final step can be a single pixel. For that reason `change` must stop assuming a spacing of one pixel. It needs the real distance to the ray before and the ray after, so that it returns change per pixel whatever the spacing. A small helper gives the pixel position of grid index `i`. Indices past the last point map beyond the image, but they only supply distances; their rays stay untraced.

I could give each pixel the footprint of its nearest grid point. I would rather blend bilinearly from the four surrounding grid points. A footprint borrowed from a point off to one side has the orientation the sphere has there. Near a pole, where directions turn quickly, that would skew and stretch the footprint. Blending from both sides cancels most of that. So the pass first computes a footprint, and whether it is known, at every grid point of the band. Each pixel then weights its four corners by its fractional position between them. Corners the lens did not trace are skipped and the remaining weights renormalised. If no corner is known, the footprint is zero, as before. Corners with zero weight are skipped too, so a pixel exactly on a grid row or column takes nothing from a row it does not need.

The edge bookkeeping needs care. The captured rows run from one grid row above the band's first to one below its last (`lastGridRow` is one past the row of `bottom - 1`), so vertical differences have neighbours. Rows with index below 0 or above `lastRow`, and columns past `lastColumn`, are marked untraced. The buffer is `lastColumn + 2` wide, so the right-hand corner `i + 1` always exists. `bandRows` is 16, a multiple of the grid step, so a band's first row lands on a grid row and adjacent bands blend the same grid values. The grid-point footprints need their own per-thread buffer. It is passed into `renderBand` the same way `captured` is, from both the worker threads and the delivering thread.

Degenerate sizes need checking. A one-pixel-wide or one-pixel-tall image gives a grid of one point per axis, a zero difference on that axis and `across`/`down` of 0, with no division by zero. At width 2 the last column is a single pixel from the first. The per-sample scale by `columns` and `rows` stays as it is, computed once per band now.

Tests should cover several cases. Images with even and odd widths and heights, including 1 and 2, should render without NaNs or seams at band boundaries. On a smooth lens, footprints should closely match a per-pixel central difference, including near a pole of the panorama. The capture pass's lens calls should drop to about a quarter. With `--filter bilinear`, `frame.footprints` is off and output is unchanged.